The configuration views interface still has two methods, FillHomeMenu and SetProgramCaption, in the old capitalised style. Its neighbours (applyAxisVisibility, retranslateCodeTexts, clearMessageBar) use lowerCamelCase. Rename the two so the interface reads consistently. Behaviour must stay exactly the same.

The abstract views interface mixes naming styles. Most of its recent members are lowerCamelCase verbs, but FillHomeMenu and SetProgramCaption keep the older style. SetProgramCaption also suggests a setter, when it really refreshes the window caption from the open program's name. I plan to rename them fillHomeMenu and showProgramCaption. "show" matches showLogLine and the other show* members on the main window. The bodies stay the same: the adapter still forwards to acts_.fillHomeMenu and acts_.setCaption.

Every pure virtual has overrides and callers that must change with it. These are ConfigViewsAdapter and ConfigPagesAdapter (which also declares SetProgramCaption), the ConfigWindow constructor and languageChange, and the test RecordingHost. MainWindow's private methods of the same names should be renamed in the same pass, along with its lambdas in buildServices and its calls in buildWindow, so the naming doesn't split across classes. The override keyword makes the compiler flag any override I miss. The recorded test string "FillHomeMenu" can stay as it is, since the test only checks the call order.